Tests and the benchmark reach straight into CPipe's fields: they read State, Handle and other members and write them too, for example forcing State to established or setting LastDoneBulkTime. That ties every test to the pipe's internal layout and lets outside code change pipe state without the engine hearing about it. CPipe's data should become private. Tests should still be able to read, and where needed set, that state in a deliberate, clearly marked way.

Today this test fixture waits until both engines' last pipes have State equal to kPipeHandshake and then copies their Handle values. Grant() then writes kPipeEstablished straight into each pipe's State before raising OnSessionInvoked and OnSessionOpen. Once CPipe's members become private, none of that compiles. Ordinary reads fit the public accessors GetState() and GetHandle(), so I use those. The write in Grant() has no public setter, and I don't want one, because a setter would invite production code to skip the engine's state handling. So the writes go through a test-only friend helper in support/pipe_probe.h, through TPipeProbe::State(pipe), which hands back a reference. Using that name makes every forced transition easy to spot.

Other test files change the same way. The handshake and session tests reach Cipher, RemoteHandle, Password, Flow and RemoteAddress through the probe, and the benchmark replaces its LastDoneBulkTime writes with Flow(pipe).ReportReceived and then calls mill.PipeChanged, so the engine learns of the change. In Grant() I leave the callback order as it is: server invoked first, then client open. I don't call PipeChanged there, because it wasn't needed before. That is worth checking if the engine now caches state per pipe. The test should still show both facades reaching the handshake and then behaving as granted after Grant().